Damaged H.264 transport streams whose garbled or lost packet headers took times from whole pictures do not keep one picture per frame in every way they are drawn. Examples are a keyframe that lost its times, a B-picture whose garbled time leaves slots empty, and times on packets that make no picture. Each such picture should keep its place under the written rule, and a regression test should cover these cases.

Right now the helper that fixes split access units decodes the whole file with each packet stamped by its place, but it only records which packets make a picture. It returns early unless the codec is H.264, the format sets AVFMT_TS_DISCONT, and some timed packet is followed by an untimed one. It ignores the order in which pictures are shown, so a picture whose times the damage took, or whose garbled time conflicts with its neighbours, gets no time that fits its slot. I plan to split out the stamped decoding so it returns the shown places in display order (placesShown). The split-unit helper will reuse that list, and so can a new step that gives an untimed picture its time from its shown neighbours. The core of that step is timeBetween: one step after the picture before it if the picture after sits nearly two steps later or there is none, one step before the picture after if nothing stands before it, and otherwise no time. The 2*step - step/4 margin allows for jitter.

The test covers the four seeds from the sweep at 160x96. Seed 178606 is a keyframe with lost times. Seed 185185 is a B-picture with a garbled time and two empty slots. Seeds 119143 and 271075 are packets that make no picture but carry times. The test has to confirm that every way of drawing keeps exactly one picture per frame. I still need to check that the split-unit helper behaves the same without its old format-flag gate.